The Helper database tests cannot exercise the new recorder set-up, firmware and FTP operations. Those operations read "ftp_server" and "project.uploadPath" from configuration each time they run. Today the fixture hands the Helper no configuration of its own, so the operations fall back to the process-wide one. Tests need an isolated, per-test configuration that they can rewrite between steps.

The fixture's SetUp creates a scratch ftp directory, a Dao and a Helper. The Helper is built with only the mapper and an FTPPath. HelperOptions now has a `config` pointer, and when it is null Helper::config() falls back to platform::config::Global(). If tests use the global loader, they share state with everything else in the process and cannot point uploadPath at their own scratch tree. So I give the fixture its own platform::config::Loader member and pass its address to the Helper. I also add the loader's search path as a "conf" directory under the scratch dir.

Because the Helper reads the configuration at each use, a test can change it midway. I add WriteConfig(yaml), which rewrites conf/config.yaml and then re-reads it. The file always starts with project.uploadPath set to upload_root() (scratch/upload), and the caller's lines, such as an ftp_server section, are appended after that. SetUp calls it with an empty string so a valid config exists from the start. If the read fails, I report it with ADD_FAILURE and do not abort, so the test still runs and shows the message. The header needs the config include, upload_root() and the WriteConfig declaration. Tests should check that RomSpoolDir lands under upload_root()/.rom and that SetFTP follows a rewritten ftp_server section.